The test harness that launches a child program and answers its message boxes only sees boxes that the child process itself owns. When the child starts another program and that program shows a message box, the harness neither records it in the boxes file nor presses a button. The run then hangs until the timeout, and the box never appears in the report. The harness should watch and answer boxes from every program the child starts as well, so that tools which relaunch themselves or delegate to helpers can be tested the same way.

Right now `BoxWatcher::visit` takes the owner process id of each top-level window from `GetWindowThreadProcessId`. It accepts a visible `#32770` dialog only when that owner equals `processId`, the id of the child the harness created. Any dialog raised by a grandchild fails that comparison. It is skipped on every poll, so nothing answers it and nothing records it. The harness already has a `job` handle in `wmain`. Processes the child starts probably end up in that job too, but that needs a look at how the job is set up and whether breakaway is allowed. So the job is the natural source for the set of descendants.

I could walk the process tree with a toolhelp snapshot and follow parent ids. That is racy when parents exit, and ids get reused. It also duplicates what the job already tracks. Instead I give the watcher the job handle and a `watched` vector. On each `poll` I refresh that vector from `QueryInformationJobObject` with `JobObjectBasicProcessIdList`, then match owners against the vector. The child's own id always goes first. If there is no job, or the query fails, the watcher falls back to exactly today's behaviour of watching only the child.

The id list is a header followed by a variable-length array. I read it into a plain byte buffer sized for the header plus 256 `ULONG_PTR` entries. I copy the header and each id out with `memcpy` at `offsetof(..., ProcessIdList)`, so I don't rely on overrunning the declared one-element array. That needs `<cstddef>` and `<cstring>`. The loop stops at the smaller of `NumberOfProcessIdsInList` and 256. Each id is narrowed to `DWORD` and skipped if it equals `processId`, so the child is not listed twice. If more than 256 processes are in the job the call may fail outright, and then I fall back to the child alone. That is acceptable for a test harness. Refreshing on every poll catches helpers that start late and drops ones that have exited. The `handled` bookkeeping stays keyed by window, so nothing there changes. `wmain` has to set `watcher.job = job` next to `processId`, and the header comment for `--boxes` should say it also covers programs the child started.

For a test, the helper tool needs a way to start itself with another command. I'm adding a `run-self REST` mode to wintool. It takes the raw command-line text after "run-self ", launches wintool.exe with it, waits, and returns the grandchild's exit code. A test then runs `run-self box ...` under the harness. It should check that the grandchild's box shows up as a JSON line in the boxes file with the right caption and text. It should check that the configured answer is pressed, visible in the printed button id, and that the box mode's exit code of 0 is passed back through the middle process. And it should check that the run finishes well before the timeout. A second case with two boxes and a comma-separated answer list would confirm the per-box answer order still holds across processes.